Two tests in the print suite each repeat the same dozen-line block. The block installs a report preview hook, exports the preview to a PDF, records the page count (and, in one test, the expanded HTML), builds the date form, sets the start, end and payment dates, prints option 1 ("General") and then clears the hook. Each copy keeps its own loose locals for the results. I want this to read as a single step in each test, so the tests show what they assert rather than the plumbing. Behaviour and assertions must stay exactly as they are.

Right now both tests declare `pages`, `exported` and sometimes `html` as locals. They install `ui::SetReportPreviewHook` with a lambda that captures them by reference and calls `report.exportPdf(pdf)` and `report.pageCount()`, plus `report.html()` in the first test only. Then they build `FrmFchImpresion`, call `setDates` and `print(form, 1)`, and reset the hook with an empty callback. The only differences between the two copies are the three dates and whether HTML is captured. That duplication is the whole problem. A third test of this kind would copy it again, and it is easy to forget to reset the hook.

I'll put a free helper next to `setDates` and `print`. It takes the PDF path, the three dates and a `withHtml` flag, and returns a small struct holding `exported`, `pages` and `html`. The lambda captures that struct, the helper runs the same sequence as before, clears the hook and returns the struct by value. I considered a fixture member or a helper that runs the assertions itself. I'm rejecting both: the tests then check different things (`pages > 5` and code-cell spans from the HTML in one, `pages > count / 20` and a PDF page comparison in the other), and QVERIFY cannot return from inside a non-void helper. So the helper only collects results, and each test keeps its own checks.

The flag matters because `report.html()` expands the whole document. The large-report test never needs it, so it should not pay for it. In the test that does, binding `const QString& html = printed.html` to a const local struct member is fine, since `printed` lives to the end of the test. Keeping `pages` and `html` as locals lets the later assertions stay as they are. `f.messages.shown()` is still checked after the call, as it is now. The hook is reset before returning either way, since nothing in the sequence returns early.

No new test is needed. This is a restructuring, and the existing assertions pin the behaviour: `printed.exported` is true, the page thresholds hold, the PDF page count matches via `report_test::pdfPages`, and the HTML checks pass. If either test changes result after the refactor, the helper has drifted from the original sequence.